The test double for the WebView2 runtime cannot yet stand in for two things the window glue now needs to handle. First, its pop-up requests always look as if the user started them, so tests cannot tell a link click from a script opening windows on a timer. Second, it has no way to simulate an engine process dying. That covers the browser process, a page or frame renderer, a hung renderer and the GPU process. Tests need to raise each kind of failure. A browser-process loss should behave as it does in the real runtime: the old view is closed for good and a new one has to be made.

Today the fake's NewWindowArgs carries only the address and the handled flag, and its vtable offers get_Uri and get_Handled. Nothing answers get_IsUserInitiated. The glue now wants to pass that flag to its new-window hook so the app can rate-limit script pop-ups. So I add a user_initiated field that defaults to TRUE and a getter for it. new_window_requested takes a bool, defaulting to true in the header, so existing tests keep their meaning. In a WebView the runtime's pop-up blocker is off, so script requests arrive with FALSE, and the fake should be able to produce those too.

For failures, the browser's event table has no ProcessFailed entry, so the glue's add_ProcessFailed has nothing to register with. I add FAKE_EVENT(ProcessFailed) and a small args object. It only exposes get_ProcessFailedKind, because the glue reads nothing from the later args interfaces, and offering less keeps the fake honest about what is used. A driver maps each failure kind onto its COREWEBVIEW2_PROCESS_FAILED_KIND value and fires the event on the current webview.

The browser-process case is where the real runtime does the most. The view window goes away, the WebView is closed, and its methods fail with ERROR_INVALID_STATE. In the fake I destroy e.view, clear the recorded source, and fire the event on the old object once more. After that, if e.webview still points at that object, I release it and null it out. Navigate then checks that it is called on the current e.webview and returns ERROR_INVALID_STATE otherwise. That catches glue that keeps using a stale pointer. A render-process exit instead leaves the view up and shows about:blank, which stands for the error page. Frame-renderer, unresponsive and GPU failures change no state; they only raise the event.

The tricky part is re-entrancy. The glue's handler may create a new controller while the event is still running. So I add_ref the webview before firing and compare afterwards before dropping e.webview, so a replacement made meanwhile is not released by mistake. Controller creation also needs to change. It currently just overwrites e.webview, e.controller and e.settings. It should release any old ones first, so making a view again does not leak or keep a stale settings object. I count controllers in Records so tests can see that a new view was made. The runtime_gone option marks the runtime as uninstalled and makes the environment fail with ERROR_FILE_NOT_FOUND, which lets a test check how the glue reacts when a new environment cannot be made.

Other files have to follow. The header needs the failure enum, the new signatures and the controllers record. The out-of-process control program needs commands for a script pop-up and for each failure kind, so end-to-end tests can trigger them by name. The glue itself has to pass user_initiated through and rebuild the view after a browser exit; that still needs checking against these semantics.

Tests should pin down a few things. A script pop-up reaches the hook marked as not user-initiated. Render exit and unresponsiveness reach the window's hook, but only after a pump and not inside the event. Frame and GPU failures are not reported. The environment count stays at one for those kinds. A browser exit makes the controller count go to two, and navigation works again on the new view.